The test helpers that read the shipped era file and other line files still go through Qt strings. They convert paths with QString and copy each line into a new vector. The goal is for these tests to use the project's own u16string path and text handling, so that they exercise the same non-Qt code path that the core library now uses.

Right now fileLines builds a QString path with QString::fromUtf8. It loads a TStringList and copies every QString line into a std::u16string vector by hand. shippedEras does the same path conversion, reads the file with readTextFile, converts the result back to u16string, and then passes it to readEraTable. Every step crosses into Qt types and then back out again. The other test and fuzz code is moving to std::u16string and std::string_view, which suggests TStringList::lines() and LoadFromFile now work on u16string directly. If so, the copy loop is dead weight.

I'll convert the byte paths with pathFromBytes from syspath.h, not fromUtf8. That way a path that isn't valid UTF-8 still round-trips the way the system-path tests expect. I'll return lines() directly. Instead of reading and parsing in two calls, I'll use loadEraTable with the path. That keeps error messages tied to the real file path. Existing era assertions should still pass unchanged. The loadEraTable signature still needs a check.